SAHN clustering needs two guarantees it does not clearly give today. A similarity or distance matrix can hold a value that is not a number, or one so large (9e200 or more in size) that it cannot be told from an empty cell. Such a matrix should be refused before clustering starts, with a message naming the value and its row and column. If cluster values grow out of range during clustering, the run should stop with a plain explanation. For centroid methods, a drawn tree must never place a merge below merges it contains.

The clustering core is moving to the header split used by the rest of the module, sahnClustering.h and sahnTiedTrees.h, in place of sahnCluster.h. The driver and the tied-tree search are already being moved over, so this file has to follow. I also want the bookkeeping of merges to sit in one small class, so the plain run and the tied-tree branches build trees the same way. The input matrix still gets no value check, and no common way exists to report values that blow up.

The check walks the lower triangle of the Sym_mx, rows 2 to n and columns below the row, and tests !(fabs(v) < kSahnNoValue). Written that way, NaN fails the test as well as values of either sign at or above the sentinel. The message prints the value with FloatToStrGeneral to 15 digits, plus the row and column, so a user can find the bad cell. The diagonal is not checked. Values that overflow during clustering get a separate throw, so every caller reports them with the same E_Morvapc text.

For merges I keep a chain for each cluster. next_ links OTUs in tree order, last_ makes appending O(1), size_ carries the cluster weights, and level_ holds the gap level after each OTU. A join appends the chain of hi to lo. For centroid methods it first raises the level to the highest level already inside either chain, which removes reversals. Walking both chains costs O(n) per join, which I accept. Join returns the level it used, because callers may need the clamped value. Dendrogram reads from OTU 1 and so assumes OTU 1 ends up heading the final chain. That holds only if the lower index always absorbs the higher, and I still need to confirm callers keep that rule. With n = 0 the walk does nothing.

Tests should cover these cases. A NaN cell, a 9e200 cell and a -9e200 cell should each be rejected, with the right row and column in the message, and 8.9e200 should pass. A centroid run whose raw level drops should come out at the higher level. For a small hand-built tree the order should list all n OTUs and there should be n − 1 levels.